Removing a book can take out the wrong one. If I Control-click the displayed thumbnail to deselect it, then choose Remove, that book is still deleted from the library or from the shown collection, as long as any thumbnail is still selected. A book I just took out of the selection should never be removed. In that case Remove should do nothing.

Right now MainRemoveComic returns early only when there is no displayed thumbnail or when SelectedThumbs() is empty. If any thumbnail is selected, it removes the book at DisplayedThumbID. When the user Control-clicks the displayed thumbnail, it leaves the selection, but the grid apparently reports no other displayed book, so DisplayedThumbID still points at the deselected one. Another thumbnail is still selected, so the "selection isn't empty" check passes and the wrong book goes. The guard needs to ask whether the displayed thumbnail itself is selected, so I'll call Selected(DisplayedThumbID). I won't change which book counts as displayed. Remove is documented to act on the displayed book only, so it should stay a no-op when that book isn't selected. The header comment has to change to "only while that book is selected."

The test builds the library with the "All Books" row and with a collection row selected, row 0 and row 1. For each, it clicks thumb 0, then Control-clicks thumb 1 twice, once to add it and once to remove it. It asserts the selection is exactly {0}, and that MainRemoveComic leaves the world unchanged. Whether that click sequence really leaves DisplayedThumbID on the thumbnail that is no longer selected still needs a check before I rely on it.